Some source files don't match the project's formatting conventions. Includes are out of alphabetical order (QEvent comes after QGuiApplication), some constructor declarations run past the line-width limit, and case labels in switch statements sit flush with the switch instead of indented. Bring these files into line with the agreed style so the formatter reports nothing and future diffs contain only real changes.

The frame-centring helper's event filter works as intended. It calls Done on Hide. On Expose, Move, Paint or WindowActivate, once frameGeometry differs from geometry, it moves the frame to the centre of the screen (if there is one) and then calls Done. None of that should change. The only problems are layout. The QEvent include is out of sorted order. The FrameCentring constructor keeps its initializer list on the same long line as the signature. The case labels are not indented under the switch. The TPageControl constructor and the setContentsMargins call in FitPages have the same overlong-line issue. These are probably what a formatter run with the project's settings would change: sorted includes, indented case labels, and a column limit that these lines exceed.

I will rewrap and reindent by hand to match that output. I will not touch any logic, so the break and default placement and the order of MoveFrameToCentre before Done stay exactly as they are. No new test is needed because behaviour does not change. The checks are that everything still builds and that a formatter pass over these files afterwards produces no further changes. Other files may need the same treatment, which is worth a quick sweep.